When the shared data folder drops while a record or table is being locked or read, the operator is told the wrong thing. A lock that fails because the folder went away comes back with the lock's own code, so the message says the table is in use rather than that the folder is unavailable. Reading the current record can also hand back a success code or a misleading error while the call ends with the folder gone. Callers should get the "folder away" error (-11) in these cases, and a failed record read should leave no serial and no values.

Both `holding` and `readCurrentRecord` open an `EngineCall` guard at the top and return from inside its scope. `holding` locks the current table, runs the body, unlocks, and restores the body's last error. On a failed lock it sets that code as the last error and returns it. `readCurrentRecord` locks the current record and loads each field into a local vector. Only when everything succeeds does it move the vector into `out`. It then sets the last error and returns `rc`. In both, the return value is computed before the guard's destructor runs.

That ordering is the problem. When the guard ends and the folder has dropped in the meantime, it turns the last error into -11 (`kHardware`), but by then the return value is already fixed. So a lock that failed because the folder vanished returns the lock's code, and the operator hears "in use" instead of "folder away". The record reader's return value can likewise differ from what `lastError()` reports once the call is over.

My fix is to put the guarded work in an inner block so the guard is destroyed before I decide what to return. In `holding`, after the block, if `rc` is negative and `lastError()` is `kHardware`, I return `kHardware`. I keep the `rc < 0` condition so a success is never turned into a failure here. I also keep the early return for no current database inside the block, because it does not need the override. Another option is to make every caller check `lastError()` after the call. That spreads the same fix across many sites, and callers already act on the returned code.

For `readCurrentRecord`, I set the last error inside the block and return `lastError()` after it, so the result is whatever the guard's end leaves. With that in place I can load the fields straight into `out->values` and set `serial` and `position` inside the block. After the block, any non-ok last error clears the serial and values, so a caller never sees a half-loaded or stale record. This covers both a field that fails to load and a folder that drops after a read that looked successful. I reset only the serial and values, not the position. The success path is unchanged: values, serial and position come from the locked record as before.

Tests should simulate the folder dropping during a held lock and check that `holding` returns `kHardware`, not the lock's code. They should also check that a record read interrupted this way returns `kHardware` with serial 0 and empty values. A normal read should still return its values. Callers that turn these codes into status text, such as the prescription window's status line, probably need a look so that -11 reads as the folder being unavailable.